Several file accesses misbehave on unusual files. Reading a path that names a FIFO or a device can block the run forever. A settings, definition or project history file of absurd size is read whole into memory. Writing over a symbolic link replaces the link itself with a regular file instead of updating the file it points to. The temporary file used for a replacement is a visible sibling, and a killed run leaves it behind. Only regular files should be read or replaced, small-by-nature files should be size-limited, links should survive writes, and stale temporaries should be cleanable.

Today ReadAll fstats the open descriptor, rejects only a folder with EISDIR, reserves st_size and reads to the end. Nothing stops a FIFO: the open itself can wait for a writer, and a device may never reach end of file. I will open for reading with O_NONBLOCK, fstat, keep EISDIR for folders, and refuse anything else that is not S_ISREG with EINVAL and the text "<path> is not a regular file". ReadAll will take the stat and a byte limit. It checks st_size against the limit before reserving and again after each chunk, so a file that grows during the read is still caught. Overflow throws EFBIG with a message that states the limit in MiB. The plain ReadFile presumably passes an unlimited bound. The settings loader, the definition reader and both project history readers switch to the bounded read with kMaxSettingsFileBytes. The definition reader needs the settings_text header for that constant.

WriteFile renames a sibling temporary over the target, and that rename replaces a symbolic link with a plain file. I will first follow the links with lstat and readlink, up to 40 as the kernel counts, and join a relative target to the link's own folder. The temporary and the rename then land beside the real file. I prefer this to realpath, which probably fails on a dangling link. Here a dangling link just yields the path it points to, so the write creates that file. The temporary becomes hidden, ".name" plus the shared suffix, so a leftover is recognizable. A new folder-level call removes such leftovers and quietly skips a folder it cannot read.

Tests should cover these cases. Reading a FIFO fails at once with the regular-file message. A file just over the limit gives EFBIG, and one exactly at it reads. Writing through an absolute and a relative link keeps the link and changes its target. A dangling link creates the target. A leftover cleanup removes only suffixed hidden files and does not throw on an unreadable folder.